Game state is held as a bare integer, with meanings like 0, 1, 3 and 6 known only by convention. Tests and code compare against these magic numbers, which are easy to misread or mistype. The states should be named values, so that every check says which state it means.

Right now GameState is a plain number. This test rig sets it to 1 to put a game in progress, and the picture test expects 0 after a picture is taken. Elsewhere 3 means solved and 6 means no picture loaded. None of that is written down at the point of use. I want a scoped State enumeration with Playing, WholePicture, Solved and NoPicture, and GameState should have that type. A scoped enum instead of named integer constants lets the compiler reject stray integer assignments and comparisons. It also forces every caller to be updated.

Because of that, every test that assigns or compares GameState has to switch to the enumerators. That includes the snapshot struct, which holds the state next to an int16_t for the move count. PlayMode is probably getting the same treatment in this pass, since a test now compares it with Mode::Slider. The existing assertions already pin each transition: taking a picture ends in WholePicture, restoring a saved game gives Playing, solving gives Solved, and having no usable picture gives NoPicture. The values themselves need no new test.